Two test suites each carry their own copy of the routine that reaches an inspector control the way a user does: scroll the panel's row into view, open it if collapsed, and return the control once it is visible. The copies have already drifted. The whole-page timing test visits and scrolls every panel, even ones whose loaded content clearly lacks the field. It also needs several palette headers just for this. One shared way for tests to reach a shown inspector control is wanted, so both suites act alike and fixes land in one place.

Today the timing test's field(name) walks inspector->facets(). For each facet it scrolls the list view to frameForItemAtIndex(i) and settles. It skips the facet if outlet(name) is null. Otherwise it clicks the InspectorListItem disclosure button when the facet is collapsed, scrolls again, and returns the QDoubleSpinBox if it is visible. The other suite's shownControl does nearly the same with a generic find callback. It differs in two ways: it skips without scrolling any facet whose content view is loaded and lacks the control, and it returns null instead of aborting. Keeping two copies is why they diverge.

I'll move the walk into a shared support header as a function. It takes the inspector, a find callback over Facet&, and a settle callback, and returns the visible QWidget or null. Passing settle in as a lambda keeps each fixture's own event pumping. It also keeps the helper free of any fixture base class, and that matters because one caller is an AppDocumentWindow subclass and the other is not. I'll base the helper on the shownControl version with the isContentViewLoaded skip. Scrolling to panels already known not to hold the field is wasted untimed work, and it is not how a user reaches one. The timing test then adapts outlet(name) into the callback, casts the result to QDoubleSpinBox, and keeps its qFatal on a missing field. The separate "No inspector" abort folds into that same message, since a null inspector now just yields null. Its includes for Facet, InspectorListItem and InspectorViewController probably come through the new header, and I need to check that it exports them.

The skip changes which panels the timing test scrolls through before it finds a field. That happens untimed, but it could still shift layout state, so the timed figures need a recheck. Tests should confirm that a collapsed panel is opened and its control returned, that a loaded panel without the control is passed over, and that a missing control gives null from shownControl and a fatal error from field.